Two test files carry their own copies of the helpers that feed real mouse moves and left-button presses through the system, one calling the button helper `Button` and the other `LeftButton`. These copies can drift apart. There should be one shared copy that both the explorer-tree tests and the tree-drag tests use.

The explorer-tree test and the tree-drag test each define a `MouseTo` that scales screen coordinates to the 0..65535 absolute range via `GetSystemMetrics(SM_CXSCREEN) - 1` and calls `SendInput`. Each also defines a left-button helper, named `LeftButton` in one and `Button` in the other. The bodies are the same. They are needed because OLE's drag loop reads the actual cursor and button state, so posted window messages are not enough for a drag the tree starts itself. I will move both helpers as `inline` functions into the shared header under `kv::test`, next to `KeyStateHeld`. That header is already meant for simulated input, so the helpers fit there, and it avoids creating a new file.

Each test file then includes that header and adds `using test::MouseTo` and `using test::LeftButton`. The drag test's calls to `Button(true/false)` become `LeftButton`, and that includes the calls inside the throwing-drop-handler test. The local `Key` helper stays where it is. The tests already cover this behavior, so the check is that both suites build and their drags still run.